The test support can drive a run to its end, but a single timer step is only available as a fixture member. A test that holds just the main window, with no fixture, cannot take one step of a run. I want single-step driving available from the bare form, with the same behaviour the fixture's step has now.

Today there are two copies of the step logic. StepRunToItsEnd looks up the form's "Timer1", sets its interval to an hour so it never fires on its own, and while it is active invokes timeout and flushes posted events. Form1Fixture::step does the same for exactly one step, but only through the fixture's find helper. I'll pull the single step out into a free Step(QWidget &form) that finds Timer1 by name, slows it, fires timeout once and sends posted events. StepRunToItsEnd then just loops Step while the timer is active, and the fixture's step() becomes an inline call to Step(*form).

That keeps one definition of "a step as the timer would make it". It is better than keeping the member and copying it, because the two copies could drift. The header comment changes to say a step is one, or until the run is over. Existing tests that call f->step() or StepRunToItsEnd should behave the same. The one difference is that Timer1 is now looked up by name and its interval set on every iteration, not once, and that is harmless.